The test helpers have no way to make a folder whose entries cannot be deleted during a test. Without it, tests of hiding and source removal cannot check what happens when some plain files or folders fail to be removed. The helper has to hold when the test suite runs as root, where clearing permission bits is ignored. Removal must work again once the test is done with the folder.

The testing helpers today cover tree writing and reading, child processes with limits, readable names and pattern bytes. Nothing lets a test make a folder's contents undeletable. I want a scoped guard that takes a folder path, makes its entries unremovable for as long as the guard lives, and restores things in its destructor. It also reports through ok() whether that worked, so a test can skip or fail instead of asserting against a setup that never took effect. Removing the folder's write bit is enough for a normal user, because unlinking needs write permission on the parent directory. Root ignores mode bits, though, so under geteuid() == 0 I open the directory with O_RDONLY | O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs the Linux fs and ioctl headers.

In the non-root case the guard chmods the folder to 0555 and afterwards back to 0755, so the original mode is not preserved. I accept that for test fixtures. The destructor clears only the immutable flag and leaves the other attribute flags alone. On filesystems without attribute support the ioctl fails and ok() stays false. The class cannot be copied, so the flag is never cleared twice. A test should hide an item while a subfolder is guarded and check that the leftovers are reported, then check that cleanup succeeds after the guard is destroyed.